The `article` command parses but does nothing useful. Running something like `article list` just fails with a plain "not available" error. Now that article subcommands exist, the top-level dispatcher should route `article` to them so that users can actually work with articles.

Right now `dispatch` visits the parsed command, and every variant forwards to its module's `run` except `C::Article`. That one calls `not_available("article")` and ignores its payload. The article module's `run` should probably take the command and the shared `context`, the way `project::run` and `user::run` do. So the fix is to bind the `C::Article&`, forward `article.command` to `article::run`, and include the article header. Once that is done this file no longer calls `not_available`, so its include can go. I still need to check that `not_available` remains available wherever other unbuilt commands use it.

The CLI test that checks unbuilt commands fail with a plain error that `-q` does not silence currently uses `article list` as its example. That no longer holds, so it needs another still-unbuilt command. `-q issue history A-1` works and puts the quiet flag into the case. The article subcommands should get their own tests in the article module.